When an update run finishes, its record lists each item, but nothing at the end says what the run did overall. A support reader has to count lines to learn how many items were put in place, how many were new, how many were left alone, and how much was written. The record also never says which journal file a run used or what its run number was. A new file is logged as "replaced", and that line is written whether or not the file actually reached its place. The record should end with one summary line, such as "3 items applied (1 added), 2 skipped, 1,234 bytes written". It should name the journal when that is created, and it should log only what really happened to each item.

Today ReplacementRun counts nothing. In the item-by-item path, Apply calls PutInPlace(*copy), ignores what it returns, and always logs "replaced <target>: N bytes written". When PrepareUpdateFile fails it logs "left as it was". In the all-or-nothing path, Apply logs "copied beside …". ReplaceAll writes kJournalComplete and logs that every copy is in its place. EnsureJournal creates the journal silently, making the folder and trying again if the first attempt fails, and nobody learns the journal's path or run id. So the record has the raw events but no totals, and a failed PutInPlace shows up as a success.

I want a small counter object holding applied, added, skipped and bytes, plus a method that formats the summary line. The run does not own it: the constructor takes it by reference. A ReplacementRun lives in a block and is gone by the time the caller writes the last line of the record. The caller also decides things the run never sees, such as items the user kept or sources that are missing, and those belong under "skipped". So RunWalk holds the tally as a member and passes it in, and the test helpers and the tool build a local one. A getter on ReplacementRun would not outlive the run, and it would not let the caller add its own skips.

In the item-by-item path I check ExistsAt(copy->TargetPlace()) before PutInPlace, so I know whether the item is an addition. Bytes count as soon as the copy is written, because the field means bytes written into copies, not bytes that reached their place. Only a true result from PutInPlace increments applied, and added when the target did not exist. The log line then says "added" or "replaced". A false result falls through to the same "left as it was" line and skipped count that a failed PrepareUpdateFile gets. In the all-or-nothing path, a failed preparation counts as skipped, and a prepared copy adds its bytes. Applied and added wait until ReplaceAll has written the complete mark, so an aborted commit reports nothing as applied. There, added comes from each plan entry whose backup is empty, meaning there was no old file to keep.

EnsureJournal gets restructured so that either successful Create path reaches one log line. That line names the run and gives the journal path, for which the journal needs a Path() accessor. The run id is RunPrefix() with the leading "upd" and the trailing "-" cut off. That relies on the prefix always having that shape, which its comment states.

For the formatting, I insert a comma every three digits counting from the right, and pick the singular "item" or "byte" when the count is exactly 1. The "added" count stays in parentheses with no plural form. Zero should read "0 items applied (0 added), 0 skipped, 0 bytes written".

Tests should pin down Summary for 0, 1, 999, 1000 and 1234567 bytes and for one item versus several. They should also check the counts after an item-by-item run with one new file and one replaced file, and after an all-or-nothing run, both committed and rolled back. I still need to look at where RunWalk writes the closing line, and at where it counts items skipped by verdict.